The repeat booking form finds the two monthly labels, "of every" and "month(s)", by looking up their names as strings at run time. Every other control the form touches is held as a typed member. If either name drifts or is mistyped, the lookup fails only when the form is built, and the code then dereferences what comes back. These two labels should be reachable the same way as their neighbours, so the compiler catches mistakes. Other forms that still look up controls by string should be brought in line too.

In the constructor, the form description lists the two labels with bare string names, "MonthlyTheOfLabel" and "MonthlyTheLabel". The controls next to them, such as MonthlyTheEdit and MonthlyKindComboBox, are declared with FORM_MEMBER. After the layout, the code widens MonthlyKindComboBox so its longest day name fits, then shifts the controls after it right by kindGrow. For the two labels it calls Find<TLabel> with the string name and uses the result at once. Nothing checks the name at compile time, and nothing guards against a null return.

The fix is to declare TLabel* MonthlyTheOfLabel and MonthlyTheLabel in the form's header, each initialised to nullptr, in the order they appear on the panel. The header then needs a forward declaration of TLabel. The description rows switch to FORM_MEMBER, so the members are probably bound when the controls are created, and the shifting loop lists three members directly. I could instead keep Find and add null checks, but that is what the typed members already replace elsewhere. Making every label a member would bloat the class, so I only promote labels the code actually touches. Labels that are never referenced after creation, like "DefaultSubjectLabel" in the email wizard, stay as strings.

The same pattern appears in other forms. The email messages wizard does this with SubjectNote and BCCNote in its Enter-moves-on loop. The booking form does it with ToolPanel for the toolbar's parent and with BottomPanel for the button panel width in FormResize. Each of those needs its own member declarations too. A test should build the repeat booking form and check that both labels are non-null and moved by the same amount as the combo box grew. In other words, each label's left edge minus the combo's right edge should match the design gap.